The functions and methods these binding helpers produce do not behave like Python-defined ones. A method on a class built here does not report its class in its name: its `__qualname__` is not "Class.name", and its `__module__` is probably not the owning module. So reprs, docs and pickling by reference do not work as they do for `def` methods. Abstract methods have to be wrapped in an extra layer that hides the real callable. Every function and method should report its own name, qualified name and module, bind like `def` on a class, pickle by reference and still expose its real signature.

Today the helpers return raw `py::cpp_function` objects. `signature_doc` glues "name(sig)\n--\n\n" onto the docstring so CPython parses a `__text_signature__` out of it. `function` returns the cpp_function as it is. `method` adds `py::is_method(py::none())` so it binds like `def` when stored on a class. `def` goes through `m.def`, which gives module functions a module and makes them pickle by reference. `abstract_method` cannot set `__isabstractmethod__` on a built-in function, so it puts it on a `functools.partial` of the callable and wraps that in an instancemethod.

The root problem is that a built-in function is the wrong carrier. Its `__qualname__` and `__module__` come from how pybind11 built it, not from the class that later holds it. A method placed on a class made with `new_class` therefore never learns it is "Class.name", and pickling such a method or staticmethod body by reference probably fails to find it again. The signature trick also depends on the docstring format, and the abstract case gives up the callable's identity to a partial.

I'll route everything through one Python-side type, the `corvel_function` from function_type.hpp. Every helper builds the `py::cpp_function` as before, minus the doc, and hands it to a single `wrap_function(callable, name, sig, doc, module_name)`. That calls the type with the name, a `None` qualname, the module name, the doc and a text signature of "(" + sig + ")" when `sig` is not null. So `function` and `method` now return `py::object`. `def` stores the wrapped object with `m.attr(name) = ...` and passes `m.attr("__name__")`, so module functions get their module straight away. I could have kept patching docstrings and adding partial layers, but one type that owns its names, descriptor binding and pickling answers all of these at once. It also lets `abstract_method` just set the flag on the object it receives.

Methods get their names when they reach a class. `new_class` and `attach` will walk the values the class holds. An instance of our type becomes `Owner.<name>` with the class's `__module__`. Classmethods and staticmethods are followed through `__func__`, and properties through `fget`, `fset` and `fdel`. A plain Python function with a `__wrapped__` that is ours had its names copied by `functools.wraps` before the class existed, so the wrapped function is named first and the new `__module__` and `__qualname__` are then copied onto the wrapper. Only functions whose `__module__` is still `None` are touched. A module function reused on a class, or a callable already named by an earlier class, keeps its first identity. `PyObject_IsInstance` failures have to be raised with `error_already_set`.

Other work follows. Any caller that relied on `function` returning a `py::cpp_function` needs a look, since it now returns `py::object`. `signature_doc` disappears, so its remaining users probably need updating. `abstract_method` has to stop building the partial. The `new_class` and `attach` implementations have to call the naming pass. The `sig` convention stays the same: it is still only the parameter list, with no name in front.

Tests should check several things. A method on a `new_class` class reports `__qualname__` "Class.name" and the class's `__module__`, and the same holds inside properties, classmethods, staticmethods and `functools.wraps` decorators. `inspect.signature` shows the declared parameters, and `None` `sig` yields no signature. Methods bind to the instance. Module functions and methods round-trip through pickle by reference. An abstract method still blocks instantiation under ABCMeta, and a function already named keeps its name when attached elsewhere.